Several test programs (the batch line tests, the fuzz checks, the benchmarks, the project-saving tool and the shared test helper) each build their own "Beijing-54 to WGS-84 with seven parameters" conversion session by hand. The copies have drifted: they use two different sets of seven parameters, different local levels and different central meridians. I want one shared definition of that session that every test starts from, so the tests describe the same conversion and a change to it is made once. Format settings also need to be set where the session now keeps them.

Today this file's Session helper fills in a ConversionSession field by field. It sets the kinds, source datum 0 and target datum 2, m_useFour on, the seven parameters {-15.4, 120.7, 85.2, …}, two local-level arrays, m_projAfter.centralMeridian at 117, and the separator and columns through m_params. The other tests copy the same idea with different numbers, for example seven parameters {-15.4, 150.2, 80.7, …}, and the fuzz check uses one local array for both levels. So "the seven-parameter session" means something slightly different in each place.

I will call a shared support header that returns the base session for a source and target kind. Each test then changes only what it varies. Here that is m_useSeven, which is off for PlaneMode::Plain, and m_zoneChange, which is 2 only for ZoneChange. I considered keeping the local helpers and only syncing their constants, but that would just let them drift again. The separator and column settings now belong in m_format instead of m_params, so they are set there. I also need to check that the shared session still gives this file's zone change the 117-degree projAfter meridian it relied on. The fuzz check dropped that line too, so the base probably provides it, but I need to confirm. The old comment should be reworded to describe the cases rather than the constants.

Moving to one parameter set changes the numbers some tests produce. Checks that compute their expectation from the same session, like ExpectedLine, stay consistent. Any fixed expected outputs need a look. A test should confirm that the Plain, Seven and ZoneChange modes still give different results, so every step of the chain actually changes the numbers.